Opening a large file keeps the user waiting until the whole file has been read. Only then do the preview, the columns and the first page appear. For files of many megabytes this feels like a hang. The first page should appear quickly and be browsable while the rest of the file is still being read. When the load finishes, every count, page and value must match what a normal full load gives. If the finished read changes something the early view assumed, the table should be redrawn on the page the user was viewing, and the status bar should say what changed.

Today `run_load_sequence` calls `scan_file` on the whole opened file, pumping window events between slices. It decides encoding, line end, separator, quotes and header from that scan, then draws the preview, the columns and the first page. Only after all that does it start `hand_over_loaded_lines`. That thread posts back to the window thread, which sets `all_lines`, writes the load report and re-enables the seven buttons. Every byte is read before anything useful is shown, so the wait grows with file size.

My plan is a head start for files larger than `doc.head_start_bytes`, which defaults to 4 MiB. The head is taken from the opened file by `head_of`, which cuts it after a line end. It is scanned and drawn exactly as a whole file would be, so the existing preview, column, page and field-list code needs no changes. The head is its own `DocumentFile` through the new `prefix`, which duplicates the descriptor and caps `size()`, so every reader keeps within it. If the head cannot be had, that is reported as unreadable, like any other read failure.

I could instead append to the head's records as the background read advances. But the head's decisions may be wrong, for example an encoding or a line-end majority that only shows further in. A background read that builds on them could never end exactly where a plain load ends. So the background thread reads the whole file from scratch with the originally requested encoding, through the same `scan_file`. Its decisions are the final ones. `take_over_whole_file` then compares head and whole decisions with `table_differs`. If nothing differs, only the page label is updated. If something differs, `draw_again` re-reports the encoding and redraws the preview when the encoding changed, shows the separator, and redraws the table from the whole file's header. It restores the page the user was on, clamped to the new page count. The line-end majority must be judged on the raw line count before `line_count` becomes the record count, as the load does. The finishing code moves out of `hand_over_loaded_lines` into a shared `finish_loading`, which appends a corrections note from `corrections_of` to the report.

Edge cases. The document may be abandoned while the whole read runs. That is detected by comparing `loading_records` with the head's records, as the existing hand-over does. A failed whole read abandons the document with its status. Closing the window must not wait for a multi-megabyte read. So `background_load` becomes a `StoppableThread`, and `StretchReader` checks the stop flag before each slice and ends with a new `stopped` status. That status posts nothing and reports nothing. The flag has to reach `read_whole_file` through `ScanRequest`, which now also carries `two_halves_from`. Preview-only loads skip the head start, because they read the whole file anyway. The background scan gets no between-slices callback, since it does not run on the window thread.

Files at or below the threshold keep the present path, now started through `background_load.start`. Behaviour there should stay the same apart from the refactored finish.

Tests should lower `head_start_bytes` so small files take the head-start path. They should check that the final line count, page count, fields and status match a load with the threshold at 0. They should cover a file whose line-end majority, or whatever the head decides, flips past the head: the table must be redrawn, the user's page kept or clamped, and the correction named in the status. Closing the window during the background read should leave nothing posted. A file that shrinks during the read should be abandoned.